Converting a loaded picture's raw frame to pixel temperatures is slower than it has to be. Each float lookup clamps the raw value against the table size for every pixel. The tenths (int16) path does more: it rebuilds and saturates a full copy of the temperature table on every call before it looks anything up. We want pixel temperatures, float and tenths, that cost about as much as a plain table load per pixel. The values must stay exactly the same, including for raw values above the 14-bit range.

Right now floatTemperatures reads state.table and clamps v against THERMCORE_TABLE_SIZE on every pixel. shortTemperatures is worse. Each call fills a local int16_t array of THERMCORE_TABLE_SIZE entries with tenthsSaturated, which rounds half away from zero and maps NaN and anything at or below INT16_MIN to INT16_MIN. It then does the same clamped lookup. That means one compare per pixel plus one table conversion per call. I want both paths to be a single load per pixel. I could drop the clamp by masking to 14 bits, but that would change what out-of-range values return. Padding PictureState::table to all 65536 u16 values, filling everything past 16383 with entry 16383, keeps today's results and removes the branch. pixelTemperature gets the same clamp-free read.

For tenths, I'm moving the conversion into PictureState as tenthsTable(), built lazily from the padded table and cached until the next rebuild. tenthsSaturated goes away from here and that exact rounding has to live in the new code. What still needs a look is every place that rebuilds or loads the table. Each one must write the padding and clear tenthsCurrent_, or a stale cache will leak between files. Tests should pin down raw values of 16383, 16384 and 65535, NaN and extreme table entries in the tenths output, and a rebuild followed by another tenths call. The benchmark pairs these lookups against a plain 16384-entry loop.